Every child form's ShowForm takes a MainForm pointer as its controller. This ties each form to the concrete main window and forces its headers to pull it in. The forms should accept any controller, so they can be shown and tested without the full main window.

Today NewStarRunForm::ShowForm takes a MainForm* and includes frame/MainForm.h just to name that type. It fills InText and MetText from NewStar inside handled(Procedure, Module, ...). The same MainForm* parameter appears on ShowForm across the other child forms: HelpForm, NewStarCalcInfoForm, IntroForm (which also takes enableTimer), PreviewForm and more. Every form therefore depends on the whole main window, although it probably only needs what showWith and the controller interface offer. I will change the parameter to Controller* and include frame/Controller.h instead of frame/MainForm.h.

This has to happen in every header and source at once so the signatures still match. Each caller that passes a MainForm must then convert to Controller*, which I expect MainForm to derive from, though I still need to check that. Where ShowForm forwards to showWith, that function must also accept a Controller*. Beyond compiling, a test should show a form with a controller that is not the main window and confirm the boxes still fill.